The `FileLogHandler` class is assembled by hand: the namespace dict, `__module__`, `__qualname__`, the two methods and the `type(...)` call are all written out inline. Each operation repeats the class name and spells out its parameters as anonymous table entries, and the bodies reach arguments by position (`c.arg(1)`, `c.arg(2)`). This boilerplate is easy to get subtly wrong and differs from how the module's other native classes are being defined. I want this class built through the same shared class-definition path, with named arguments, while the Python-visible class and its behaviour stay exactly as they are.

Today `make_file_log_handler_class` fetches `_LogHandler` with `PyDict_GetItemString`, which gives a borrowed reference, swallows lookup errors and needs its own hand-written NameError. It then fills a fresh dict with `__module__`, `__qualname__`, `__init__` and `emit` and calls `PyType_Type` directly. The two `Operation` tables each carry the string "FileLogHandler" and an inline parameter list. `handler_init` and `handler_emit` index into `Call` by position, so the meaning of slot 1 and slot 2 depends on the order in a table that sits further down the file.

The underlying problem is duplication. Every native class written this way repeats what a Python class statement does, and every operation repeats its owner and parameters. Other parts of the module now have shared pieces for this: a global lookup that raises NameError properly, a way to store members under their proper member keys (including private-name mangling), enum-member defaults, and a recursion count on native calls. This file should use them too, so it doesn't keep its own slightly different copy.

I'll name the parameters once as constexpr `Param`s: `filename` as an exact str, `level` as an exact int defaulting to the module global `_LOG_INFO`, and `record`. The bodies then take a typed argument pack and read `arg<kFilename>()` and `arg<kLevel>()` instead of raw indices. The operations become rows generated from their body functions, with the method name as the only extra input. The owner class name probably comes from the class being built, rather than being repeated per row. Assembling the class goes through a shared class-statement helper. It is given the module, the class name and the base, accepts the two rows and finishes the type. I prefer this over a smaller cleanup of the existing hand-built dict, because the dict version would still keep the module and qualname bookkeeping local to this file.

`handler_init` calls the base class's `__init__`. Rather than keep a separate `Name` for "__init__", I'll use the key of the init row itself. That key only exists once the row is defined below the body, so it needs an `extern` forward declaration. `__init__` ends in a double underscore, so it is not mangled and the key stays the plain name. The `_FileLogHandler__filename` attribute is still written out pre-mangled, as before. Setting it goes through a shared set-attribute helper instead of raw `PyObject_SetAttr`. The close call in `emit` switches to a shared close-method name. `open_for_append` still takes a `const Call&`, so passing the argument pack there has to work; I expect the pack to be usable as a `Call`, but I'll confirm.

Edge cases I want preserved: a missing `_LogHandler` must still raise NameError before anything is built, now via the shared lookup, which should also pass through real lookup errors instead of hiding them. In `emit`, the lock must still be released even when opening the file fails, and a failed close must not mask the write's error. That logic stays as it is apart from the argument access.

Tests should check the finished class. Its `__qualname__` should be `FileLogHandler`, its `__module__` the module's name, its bases exactly `(_LogHandler,)`, and it should have both methods. The default level should equal `_LOG_INFO`. A non-str filename and a non-int level should be rejected with the same messages as now. `emit` should append the formatted record plus a newline to the file. Removing `_LogHandler` from the module should make class creation raise NameError.